When a mix is loaded while the mixer is already the screen on view (OVMIX_LOAD with the mixer as the first screen), the channel panels keep the old mix's state. A channel that the load filled still has a greyed panel, so its number key and Enter do nothing until another screen has been visited. After a load, the mixer should behave exactly as it does when it is entered.

Today `Mixer::ShowLoadedMix` refreshes the volumes and, when the mixer's menu is current, calls `EnterScreen`. That only resolves names, decodes clips to cache and places the engine's display. Elements like the channel panels are probably refreshed by the menu-shown notification, not by the mixer itself, so they never learn that the mix changed. I'll have the host raise `kActionMenuShown` instead, so every element of the screen is told it is shown again, just as on a real entry. That should still reach `EnterScreen` through the mixer's own handling, but I need to check this so the names and decoding aren't lost. Calling each panel's refresh from the mixer would duplicate what entering already does, and it would miss other elements.

The loaded-project test should pin down the new behaviour, after decompression is joined and the failure popup is dismissed. Pressing digit 4 must focus the `MixerSelection` with `channel_number()` 4, and Enter must then set entry 3's `active` to 1. Pressing digit 2, a channel the load emptied, must leave focus on panel 4. Browser and rotation tests using a shared helper can cover the same behaviour in landscape and after turns.